The model keeps the account list but nothing that reports over it, so the rest of the program cannot get reports that stay in step with the list. Reports should be made from the list when it loads, and should be dropped whenever the list is replaced, reloaded or released, so no report ever points at a list that is gone.

Today Init reads the folders, builds a fresh CCVAccountList, hooks up the password holder and preferences, and loads the imports if there is an import folder. Reinit drops the import list and clears the account list's reference lists. SaveAndRelease saves and then resets m_accountList. I want the model to hold m_reports, built by a maker function it is given (m_reportMaker) and passed the loaded account list. The reports refer to the list, so they must never outlive it. That means I reset m_reports before every point where the list goes: in Init just after ReadFolders, because a list left by a failed load is replaced there; in Reinit, next to the import list; and in SaveAndRelease, after the save and before m_accountList is reset.

I build the reports only after the imports load, so anything that uses imports sees them. If no maker is set, the model carries no reports, and that is not an error. Tests should check that reports exist after Init, are null after SaveAndRelease and after Reinit, and that a second Init after a failure builds them over the new list. The maker's setter and whoever reads the reports still need wiring elsewhere.